The listing assembler accepts a quoted string or a number where a command parameter must name a variable. Examples are a math output, or the variable that save_value, load_value or variable_info reads or fills. This assembles quietly into a broken script. Such literals should be refused with a clear message on the offending line.

Today the command table built in build() says only what kind each parameter is (integer expression, string or raw) and what range check it has. Nothing says that a parameter has to name a variable. So the generic assembler path compiles `variable="seconds"` or `output=5` like any other expression. The author gets no hint that the command will write into nothing. The fix is a flag on compiled_parameter for authoring only, never stored in the file. I set it in build() after the table is filled. Every parameter named "output" gets it, which is simpler than listing each command. I also mark the named exceptions by number: 44 and 73 take "variable", 51 takes "integers" and "reals", 89 takes "source" and "destination", and 90 takes "variable".

The assembler then checks the flag before it compiles the expression. A leading quote counts as a literal, and so does a digit, with or without a leading minus. The error tells the author to write the variable's name without quotes. The test should show that quoted and numeric values are refused, with the error on the command's line and the text "takes a variable". It should also show that a bare variable name still assembles.